Over a long flood, the "(N similar lines suppressed)" notes should account for every held-back line exactly once. Each written line should tell only what was held back since the line before it, across interval boundaries. Today only single-interval behaviour is pinned down, so double-counting or lost counts would go unnoticed.

The existing LogLimiter test covers one interval. It checks how many lines pass and that the next passing line reports the held-back count. What it does not cover is the running tally across several intervals. The suppressed count handed out by allow() must reset after each written line. Lines held back at the end of one interval must carry into the note of the first line of the next. If either fails, the notes over-report or silently drop lines, and operators can't trust them during a flood.

I'll add a block that offers 450 lines 10 ms apart to a LogLimiter(1.0, 12), sums the passed lines and their notes, and expects the total plus the trailing held-back lines to equal every offer. If I read the limiter right, 38 lines are held back after the last written line. A single offer much later, at 6000 ms, should then pass and report exactly 38. That pins down the edge where lines held back last are told only by the next line to pass. The end-to-end flood test elsewhere checks the same accounting against real log output.